A very large focal length is accepted today even when the picture scale overflows a Single. Every point then lands on the axis, and no error is given. That input should be refused with a clear input error, just as a zero or non-finite focal length is. The arc construction and the Altitude/Azimuth reference direction also need a precise contract. The arc construction must say which of its two solutions it returns and which inputs it refuses. The Altitude/Azimuth direction must say for which camera it is exact. Both should be checked against an independent camera model.

ScaleCalc currently reports Ok, Negative, NotPositive or AspectWarning. The last two refusals cover a negative focal length and one that is zero or not finite. Nothing checks the scale after it is narrowed to a float. So a finite but huge focal length can give an infinite scale, and the window goes on computing with it. Every picture point divides by the scale and collapses onto the axis. I will add a TooLarge status with its own refusal message. In the implementation the non-finite check has to run after both branches, the recognised-ratio one and the aspect-warning one, so that neither can slip past it. The form currently tests for the two named refusals only. It should instead treat anything other than Ok or AspectWarning as a refusal, so that a future status cannot be mistaken for success. The header comment and the message field's comment must list the new case.

The arc construction's header comment is vague. It says invert "selects the other solution (both angles negated)". That describes a formula, not the geometry. What the caller actually needs is this: there are two directions from which both marked points lie 180 − thetaDeg away. The function returns the lower one, and with invert it returns that direction mirrored across the great circle through the two points. I am rewriting the computation with unit vectors and a cross product. Rounding sepCos through Single and testing cos(e2) looks fragile, so the vector form replaces it. Given that, the contract in the header should match the vector form. Coincident points, and points that no bow of that angle passes through, are refused with a message and no direction.

For AltitudeAzimuthDirection, the header should state its assumptions. It is exact for a level camera with no roll, tilted up by the axis elevation, at the given azimuth from the sun's bearing. The anti-solar point may fall behind the camera, beyond 90 degrees of azimuth. The form already skips the marker when CirclePoint finds no picture point.

Tests should use a pinhole model that is independent of the program's own. For Altitude/Azimuth, the marked point should match the anti-solar point as a level, tilted camera sees it. For the arc, both marked points should lie 180 − thetaDeg from the result, and the plain result should be the lower of the two solutions. An oversized focal length should turn the scale box red and show the refusal.